Video streams ignore the volume control. The radio has a linear volume bar from 0 to 1, but a video stream always plays at full loudness. Moving the bar while a video plays changes nothing, and a video started after the bar was turned down is loud again. The video player should follow the same volume as the radio. It should apply to the stream that is playing now and to every stream opened later. A new stream should start at the chosen level and never blare for a moment before it settles.

The GStreamer video player builds a playbin in play() with the soft-volume flag (kPlayFlagSoftVolume) set. Nothing ever sets the playbin's "volume" property, so it stays at its default. The Session keeps the shared GstPipelineControl, which owns the pipeline, but it keeps no handle to the playbin itself. So once play() returns, I have nothing at hand to change a property on the running stream. The VideoPlayer base is getting a virtual setVolume that stores volume_ (default 1.0), and the lazy-loading wrapper forwards it to the real player. This class has to override setVolume so the value actually reaches the pipeline.

I'll store a raw playbin pointer in Session. It is the control's element and lives as long as the session does, so I don't take an extra ref. setVolume clamps to 0..1 and maps NaN to 0, because std::clamp would let NaN through. It stores volume_ and, when a session exists, sets "volume" on the playbin. Setting a GObject property from the GUI thread is fine here: the volume element reads it from the streaming thread as it processes buffers, so no locking or pipeline state change is needed. In play(), I set "volume" from volume_ before the uri and the sinks are set, so the first buffers are already at the right level. Checking session_->playbin as well as session_ covers a session whose playbin isn't assigned.

A test should check three things: a volume set before play() reaches the playbin's "volume" property; a change during playback updates it; and out-of-range values and NaN end up clamped. The wrapper's forwarding of the stored volume to a newly loaded player also needs a look.